The volume-parameter reader decodes FAT and NTFS boot sectors, and FAT "."/".." directory starts, with its own private helpers. The shared boot-sector parsers do the same work but apply different acceptance rules. So one image can give different cluster sizes, root-directory sizes or index-record sizes depending on which path reads it, and every fix has to be made twice. I want this reader to use the shared decoders so each rule lives in one place. The parameter block it fills must stay the same: 32-bit sector fields, the FAT32 backup boot sector still tried, and the other NTFS boot copy still used as a fallback.

Today `ReadFatParameters` reads the boot sector and checks the 0x55AA signature by hand. `TakeFatFields` pulls out the fields, and `FatStartsWithMediaByte` confirms that the last FAT begins with 0xF8. For FAT32 it retries the copy six sectors in. The NTFS side has `NtfsBootCopies` holding a raw sector, `FindMftCopy` reading the 64-bit cluster at byte offset 48 or 56, and `ReadNtfsParameters` decoding the clusters-per-index-record byte inline. `ReconstructFatParameters` has its own `IsDirectoryStart` and `DotCluster`, plus a hand-written power-of-two bound on k. All of this repeats what the FAT and NTFS boot-sector modules and the directory-start reader are meant to own.

I'll change the shared parsers so they accept what this reader accepts today, then call them from here. `ParseFatBootSector` takes the file-system kind from the caller instead of guessing it from the FAT16 sectors-per-FAT field. It reads a FAT count of 1 as one and anything else as two, and it no longer rejects on bytes-per-sector or a zero total. `MakeFatLayout` gives the FAT, root and cluster-base sectors in 64 bits. A small helper reads the boot sector at one place, builds the layout for the volume start, and checks the media byte on the second FAT, or on the first when there is only one. That lets the primary and FAT32 backup attempts be a single expression. The block is still filled with 32-bit values, so I cast on assignment and keep a comment that sector arithmetic wraps modulo 2^32.

For NTFS, `NtfsBootCopies` keeps the raw sector but exposes `Decode` through `ParseNtfsBootSector`. That parser checks the signature and cluster size and now also works out sectors per index record. `LoadFirst` and `SwitchCopy` collapse onto one `Load`, which commits a copy only when it carries the signature, the same as now. `FindMftCopy` takes an enum, MFT or mirror, instead of a raw offset. The overall flow does not change: decode the current copy or switch and decode, find both MFT copies, then decode again from whichever copy is current.

There are a few edge cases. The root-directory size for FAT12/16 is currently `rootEntries / 16`, which truncates. The shared value rounds up by 32-byte entries, which only differs when the entry count is not a multiple of 16. Rounding up is right, because a partly used sector still belongs to the root. The index-record decode now clamps any positive multiplier whose product falls outside 1 to 128 sectors back to the default. Today a zero byte yields zero sectors and a large multiplier passes straight through. The MFT cluster bound against 2^32 and the sector overflow check stay in `FindMftCopy`. The shared NTFS parser no longer rejects MFT clusters beyond the volume, and no check here tests the cluster against the volume either. A "." entry whose cluster is all ones is still skipped after reading it through `ReadFatDirectoryStart`.

Other callers of these parsers move with them. The candidate scanner's `ReadNtfsBootVolume` now goes through `ParseNtfsBootSector`, and it keeps its own nonzero-total check because the parser dropped it. It also needs a `ClusterSector` helper, since MFT clusters are now 64 bits wide. Anything else that used `MakeFatLayout`'s old bool-returning form, or relied on the FAT parser inferring the kind, probably still needs a look.

Tests should pin down several things:
- A FAT32 image whose primary boot sector is damaged but whose copy at +6 is good.
- A one-FAT volume where `secondFat` equals `firstFat`.
- A FAT16 root-entry count that is not a multiple of 16.
- An NTFS volume whose first boot copy has a bad cluster size but whose end copy is good.
- Index-record bytes 0xF4, zero, and an oversize positive multiplier.
- `ReconstructFatParameters` rejecting a non-power-of-two k.